Importing time and date-time text refuses values like "16:13:02.088000", even though many tools write times with microsecond or nanosecond fractions. Today only "HH:MM:SS" or exactly three fraction digits is accepted, so ordinary exported data cannot be loaded without first reformatting it. Times and date-times should accept a fraction of 1 to 9 digits. Because stored times are milliseconds since midnight, any non-zero digit after the third should be refused with a clear message saying so, not silently rounded or truncated. Dates and written output should behave as before.

Right now ParseIsoTime takes only two lengths: 8 characters for "HH:MM:SS" and 12 for "HH:MM:SS.mmm". It reads the three millisecond digits with ReadDigits. ParseIsoDateTime also uses those same two lengths, 8 or 12, to decide whether the text is a time alone with no date. So "16:13:02.088000" is rejected as "not a time", and a date-time with that kind of fraction is rejected as "not a date-time". Microsecond output from common tools is a normal input, so this is a real gap.

I want to accept a fraction of 1 to 9 digits. Nine digits means nanoseconds, which is the most these tools write. I'll keep that limit in a named constant. The engine keeps a time as milliseconds since midnight, so the first three digits carry the value. One or two digits get scaled up, so ".5" becomes 500 ms. Digits past the third hold no information we can store. When they are all zero, I can accept the value exactly. When one of them is not zero, I could round or truncate, but either one quietly changes the data. I'd rather refuse it, and say why, than write a time that differs from the input. So I'll add a fourth Parsed outcome, kFinerThanMilliseconds, kept apart from kNoSuchValue, so the message can state the precision rule and not claim the time doesn't exist.

The order of checks matters. Malformed text has to stay kNotTheForm, so non-digits in the fraction, a missing dot, an empty fraction or more than nine digits all return kNotTheForm first. An out-of-range hour, minute or second should still say "no such time" even when the fraction is also too fine. So I check ranges before I return the finer result. In ParseIsoDateTime I can no longer tell a time alone by its length. A colon at index 2 is a clear sign, because a date has a digit there. When I combine the two parts, not-the-form comes first, then no-such-value from either part, and after that the time's result, which is kOk or finer. ParseIsoDate never returns the new value, but the date switch in ParseDateTimeField must still cover it so the switch stays complete. I'll map it to "no such date" there. The time and date-time branches get one shared message that explains the millisecond precision and the nine-digit rule.

Output doesn't change. FormatIsoTime still writes three digits, and only when the milliseconds are not zero. The format comment in the other file, for bftTime and bftDateTime, needs to describe the new reading rule. The time error text "HH:MM:SS[.mmm]" stays as it is. That's a little narrower than what we now accept, but the new message covers the fraction limit.

Edge cases to consider: a trailing dot with no digits, such as "12:00:00.", must be not-the-form. Exactly nine digits must pass, and ten must be refused. "12:00:00.0880001" must be refused as finer. ".1" must give 100 ms. A blank or 'T' separator in a date-time should still work, since the date and time split at the same fixed positions.

Tests should cover 1, 2, 3, 6 and 9 digit fractions with the right millisecond values. Trailing zeros past the third digit should be accepted. A non-zero digit past the third should be refused, for both a time and a date-time. Ten digits and a bare dot should be refused as not-the-form. An out-of-range hour with a too-fine fraction should still report "no such time". A time alone in a date-time field, with a long fraction, should read with the no-date value.